The loan statement decides for itself what a double click or the "Load Voucher" menu opens. It does this with its own side list of vouchers that the window has to keep and look up by row. That list sits apart from the rows, so every report that needs drill-down ends up repeating the same work. The statement's lines should carry what they open: the disbursement, the opening-balance voucher or a receipt, with its number and financial year. The closing rule and total rows should open nothing. The shared report window can then ask, refuse and open each line the same way it does for every other report.

Right now `BuildLoanStatement` takes the code and dates loose and returns a `LoanStatementRun`. That run holds the account name, the line count and a `Vouchers` vector with one entry per row. Each entry has the voucher number, the fyear, a status string and an opening flag. The vector is resized to the row count at the end, so the rule and total rows get empty entries. `LoanStatementDrillDown` then turns an entry into an outcome. It refuses the opening voucher, does nothing for voucher number zero and refuses other years. Otherwise it chooses Receipt when the status is "LoanR" and Disbursement when it is "Loan", with a generic Voucher as the fallback. The window keeps `run_`, hooks up double click and the MnuVno/mnucopy actions itself, and pulls in the loan and voucher window headers to do the opening. The decision lives next to the rows, not on them. That is why this window cannot use the shared opener that the report window now provides.

I'm moving that information onto each row as a `.Target`, with a `TargetKind`, the voucher number and the fyear. The payout row becomes `OpeningVoucher` when its Vtype is "Opening Balance" and `LoanPayout` otherwise. Receipt rows become `LoanReceipt`, with the fyear taken from column 2 of the receipt query. Once the kind is chosen up front, the Status column is no longer needed. The payout query stops selecting it, and the Vtype test moves to the point where the row is built. The account name goes to `report.Subject` and the line count to `report.LineCount`, so the builder returns void and takes a `LoanStatementRequest` in place of separate code and dates. That request is also what the window captures before `ShowReport`. `LoanStatementDrillDown` goes away entirely. The refusals for the opening voucher and for other years should move to the shared opener for those target kinds. I still need to confirm there that the messages match what the old enum led to.

I could have kept the run and translated it into targets inside the window. That would leave two parallel structures that can drift apart. It would also keep this window off the generic `SetDrillDowns` path that other reports use. Putting the target on the row fixes the mapping where the row is created.

There are edge cases. The rule and total rows get no target, which should stand in for the old zero-voucher entries that opened nothing. A loan with no disbursement line simply has no payout row. Its receipt rows still carry their own targets, and the subject still names the account. While I'm here, the local `Amount` helper goes in favour of the shared `AmountText(…, kAmountMask)` from `layout/CommonRows.h`. The payout row's cells have to keep their column count. The window, in turn, passes its picker callbacks to `BuildPicker`. It declares its line targets (payout, opening, receipt) together with the "Load Voucher" item and the export item in `SetDrillDowns`. It also drops its own event filter and signal wiring, and switches to `ReportTopRow`.

The loan statement tests need to call the new signature and check `report.Subject` and `report.LineCount` rather than run fields. For the opening-balance loan, the first row's target kind should be `OpeningVoucher`. A new test should cover what each line opens. The disbursement row should be `LoanPayout` and the receipts `LoanReceipt`, each with its voucher number and fyear, and the closing rows should have no target. The report window tests probably need to exercise the shared opener's asking and refusals for these kinds, since the per-window enum test is gone.